When a client that is not logged in sends a request that needs a login (backup download, get, insert, update, delete, list, report), the server ends the session and logs it. Today the log line shows only the bare request code and the IP. That makes the log hard to read. The line should name the request in words, as other log lines do.

Right now, an anonymous request beyond login writes a log line that ends in ": <code> IP: 127.0.0.1". The test looks for exactly that code number. An operator reading the log has to look up what 5 or 10 means. The other fault logs, such as the file-unwritable refusal, are moving to naming requests in Big5 Chinese ("讀取 (Product)", "登入"). So the anonymous-request line should use the same names and say " 未登入的請求: " followed by the name. That means a shared mapping from request code to name, probably in a request-names module that the operations code includes, rather than a string table inside each handler.

For the anonymous case the record kind is not mentioned. The line carries only the operation name, e.g. "讀取" or "報表", not "讀取 (Product)", even though the payload names Product. That is because the session is cut before the request is read further. The test should cover every gated code (2, 5, 6, 7, 8, 9, 10), check that each one still ends without a reply, and check that the last log line holds the Big5 prefix, the name and the IP.